Every fuzz harness repeats the same boilerplate at the start of each input: allocate the emulated main memory once, then clear it. The copies can drift apart. Each harness should get a clean main memory through one shared step, and keep the same checks it has today.

Today each LLVMFuzzerTestOneInput, this graph-drawing harness included, keeps a function-local static ready flag. The first time through it calls HostAllocCalcRam and checks that it returns 1 ("main memory"). On every input it then calls McsClearAll and checks for 0 ("clear"). The same six lines sit in the memory, eval, heap, finance and equation harnesses too. This is plain duplication. If the allocation or reset rules change, every copy needs the same edit.

I'll move the sequence into a small shared helper, fuzz::ClearMainMemory, declared in a new fuzz/fresh_memory.h. The one-time allocation guard goes with it, so the flag lives in one place. The helper must keep both FUZZ_CHECK conditions and messages so that failures still look the same. Each harness keeps its own later setup, such as SetupResetAll here, because that step differs between harnesses. The harnesses that are not shown probably need the same replacement, and the build setup may need the new source added. To check it, running each harness over a few inputs should show that allocation happens only once and memory is empty at the start of every input.